Folder listings offer named pipes, sockets and device files as openable entries, alongside symlinks that lead to them. None of these can ever be a deck, and opening a named pipe probably blocks waiting for a writer. Only regular files, reached directly or through a symlink, should be offered.

In ListFolder, an entry whose d_type is DT_LNK or DT_UNKNOWN is resolved with fstatat. It counts as openable whenever it resolves and is not a directory. A DT_REG entry is openable when the folder is searchable. Any other type that is not a folder goes through a third branch when a pattern is given. That branch stats the entry and also accepts anything that is not a directory. So FIFOs, sockets and character or block devices reach the list, both directly and through symlinks. The test "not a directory" is simply too broad.

My fix is to accept only S_ISREG in the stat path and to drop the third branch entirely, so other types leave openable false. A DT_REG entry keeps its searchable check unchanged. Excluding each bad type one by one would miss kinds I didn't think of, so I require a regular file instead. Tests should pin down four cases. A FIFO in the folder is not listed. A symlink to a FIFO is not listed. A symlink to a regular file still is. A dangling symlink stays out.